Two test programs carry identical copies of the same helpers. One spins on the calling thread's CPU clock to spend a given amount of processor time. The other counts the process's threads from /proc/self/task. One program is the main threading suite. The other is the separate thread-limit program that replaces pthread_create. The copies can drift apart, and a fix to one can miss the other. Both programs should use a single shared definition so the thread-limit test and the busy-host tests measure load and thread counts the same way.

Today the thread-limit test program defines processThreads and burnCpu in its own anonymous namespace. processThreads walks /proc/self/task and counts entries that exist. burnCpu reads CLOCK_THREAD_CPUTIME_ID in a loop until the requested microseconds of CPU time have passed. The main threading test file has word-for-word copies of both, placed just before the busy-host tests. The duplication is the whole problem. The scheduling logic in Threading now judges "blocked" workers partly by their CPU clock, so the tests that produce load and count threads need to agree exactly.

I will move both helpers into a shared header, BusyWork.h, in the tests directory, under Tessvane::Testing. The main test file includes it as "BusyWork.h" and pulls the names in with using-declarations. The thread-limit program sits one level below, so it includes "../BusyWork.h". It calls Tessvane::Testing::processThreads by its full name from inside the extern "C" pthread_create override, which lives outside any namespace. In the test namespace it only needs a using-declaration for burnCpu. Once that is done, <time.h> and <filesystem> are no longer needed in either file and can go. I'm choosing a header rather than a small shared library so each test binary stays self-contained. That means the functions must be inline.

One edge case matters here. processThreads runs inside pthread_create while g_creating is held. The shared version must therefore not start threads itself and must keep its plain directory walk. Behaviour should stay identical, so the existing ThreadLimit and busy-host tests are the check. I will confirm that they still build and pass, and that the refusal count and thread ceiling of 64 still behave as before.